The shared-memory setup binds `shm_open` and `shm_unlink` from libSystem at run time. It carries its own private routine for reporting a library or symbol that cannot be bound and then exiting. The daemon now also hands its main thread to the hardware sensor, which will probably need the same kind of binding. Every part of the daemon should report and exit on a binding failure in one consistent way, without separate copies that can drift apart.

Today `initSyscalls` opens `libSystemPath` with `dlopen` and looks up `shm_open` and `shm_unlink` with `dlsym`. Each failure goes to a file-local `fatal`. That routine writes "tumbix-core: " plus the text and a newline straight to standard error with `::write`, then calls `std::_Exit(2)`. A local `loaderError` turns `dlerror()` into a string, falling back to "unknown loader error". That anonymous namespace is the only reason this file includes unistd.h and cstdlib. Now that `core::main` calls `RunHardware` instead of pausing, the sensor side probably resolves symbols dynamically too. Copying these two helpers there would leave two failure paths that could disagree on prefix or exit status. So I am moving them behind a common loader header and calling `common::exitUnbindable` and `common::loaderError` here.

The call sites keep their messages, including the "dlopen libSystem: " prefix. The unlocked, first-call-before-threads assumption stays as it is. I still need to check that the shared exit routine keeps the same prefix, the status 2 and the `_Exit` behaviour. Callers should also still fetch `loaderError` right after the failing call, since `dlerror` reports the most recent loader error. Failing a real `dlopen` is hard to provoke in a test. So the daemon tests should at least keep showing a clean exit with empty standard error on normal runs, with each test's sensor socket isolated.